The disc scanner reports trouble by handing its host finished English message strings with a dialog style, and it answers a scan with only true or false. Each front end should decide how a problem is worded. A scan should return its outcome directly, so callers know why it failed and not just that it failed.

Today DiscScanner owns the user-facing wording. It has constants such as "Error writing to base!", and it calls host_.ShowMessage with a style from Dialogs.h. ScanFolder and RescanFolder return bool, and the outcome sits in a side field that callers read through Outcome(). The CLI, the benchmark's QuietHost and the tests each have to implement ShowMessage and an empty FillDriveList. The tests match on the English text. I want the host to receive a ScanProblem value plus the reason. Each front end, such as the CLI's CliHost, then maps the value to its own words. The scans return ScanOutcome, and an Added() helper answers the question the old bool answered.

Edge cases: a refused re-entrant scan now returns kWriteFailed. A stop returns kStopped. Other failures return whatever outcome_ holds, which starts as kDriveFailed. Callers that read Outcome() move to the returned value, and the hosts drop FillDriveList. The folder-vanishes test should pin down that a missing folder is reported as kFolderNotRead with its reason, and that the scan still counts as added.